The SQLite record store starts a separate checkpointing thread for every store it opens, and a publish then depends on that helper. Remove this: the store should open with only its writer and reader connections, and there should be no extra thread or extra failure point at open. Publishing, reading, group commit and deadlines must behave as they do now.

Right now `SqliteRecordStore::Open` sets up the writer, then starts a `SqliteCheckpointer` for the path and points it at the writer connection's handle with `Watch`. If that start fails, the whole open fails. The store owns the checkpointer in `m_checkpointer`, declared before `m_writer` so that it outlives the writer, because the writer's commits call it. The header comment promises that the log is copied back into the file on a thread of its own. I want the store to stand without any of that. I drop the include, the forward declaration, the member with its lifetime comment, and the constructor parameter, so the constructor takes only the path and the writer, and `Open` builds the store straight from the writer. The class comment loses its sentence about checkpointing.

Once the watcher is gone, checkpointing has to come from SQLite's own behaviour. I need to check that nothing earlier in `Open` or in `Writer::Prepare` turns off automatic checkpointing, or the log would grow without limit. The checkpointer's own files and build entries probably go next, once nothing else uses them. A test should open a store, publish enough records to fill the log, and check that publishes still commit within their deadlines and that the log gets checkpointed.